The dispatch table that maps menu option numbers to their jobs has fallen out of numeric order. Options 30 and 31 sit after 38, option 49 appears before 40, and option 48 comes before 47. Nothing reports this as broken, but the table is hard to scan and easy to extend wrongly. The header comment also fails to mention the optional trailing preview field that some entries use. I want the entries in ascending option order, with the same behaviour for every option.

The `kTable` array of `DispatchEntry` records pairs each option number with its refusal message, prepare hook, layout, own-job function and, for a few entries such as 40 and 48, a preview function. Several entries sit out of their numeric place. Option 49 (`scoreForms`) and options 30 and 31 (`palette`, `characterTable`) ended up after the staves entries, and option 48 (`RekenTafels` with `previewRekenTafels`) ended up ahead of 47 (`diskettes`). The comment above the table lists six fields, but entries like the icon and RekenTafels ones carry a seventh, the preview.

I'm going to move each misplaced row to its numeric slot without changing its contents. That means 30 and 31 go right before 32, 47 comes before 48, and 49 goes to the end. I'll also append "[, preview]" to the comment so it documents the optional field. A stray blank line after the includes goes too. I'm not adding a sort at startup or a binary search, because that would be a behavioural change. Whether lookup is a linear scan or relies on ordering still needs a look. If anything assumes sorted order, this fixes a latent bug. If lookup is linear, it's purely cosmetic.

The risk is dropping or duplicating a row while moving it. Every field has to stay byte-for-byte the same, including the nullptr positions and the preview pointers. A useful test walks `kTable` and asserts that option numbers strictly increase, which pins down both the ordering and that there are no duplicates. It should also spot-check that options 30, 31, 48 and 49 still resolve to the same handlers.